The scene code repeats itself in ways that make it easy to slip. The quad sender writes out two nearly identical runs of eight vertex and texture-coordinate calls, one for upright pictures and one for turned ones. The difference is easy to misread and easy to break when only one copy gets edited. Teardown in scene start and stop also repeats the same delete-then-null pair for every owned object. I want both places reduced to one clear expression of the intent. Rendering and the teardown order must stay exactly as they are now.

SendQuad sends one quad as four corners in a fixed order: (x0, y1), (x1, y1), (x1, q.y0), (x0, q.y0). It adjusts for pan first, and it stretches y1 to g_screenHeight when it equals kScreenBottom. For Form::Upright, those corners get (s0,t1), (s1,t1), (s1,t0), (s0,t0). For the other form they get (s1,t1), (s1,t0), (s0,t0), (s0,t1). Read carefully, the second list is the first list started one place later and wrapped around. So a turned picture is a cyclic shift of the texel corners by one, and the two branches hide that fact behind sixteen hand-written calls.

My plan is to hold the four texel pairs and the four screen corners in two small arrays, both in the order the code already uses. Then one loop emits corner i with texel (i + turn) % 4, where turn is 0 when upright and 1 otherwise. I checked the shift against each old corner: (x0,y1) gets (s1,t1), (x1,y1) gets (s1,t0), (x1,y0) gets (s0,t0), and (x0,y0) gets (s0,t1). That matches the turned branch exactly, and with turn at 0 it matches the upright one. The vertex submission order stays the same, so winding and any culling behaviour do not change. A short comment saying the corners run counter-clockwise from the bottom left, and that a turned picture takes its texel corner one on, is worth more than the old duplication. I considered a switch or a lookup of eight literal pairs, but the shift states the real relationship, and a future half-turn would just be turn equal to 2.

For teardown, SceneStart's failure path and SceneStop each spell out delete followed by assigning nullptr. SceneStop does this for font, bottomScroller, topScroller, koala, roobeer, beach and player. A small helper template in the anonymous namespace, taking a T*& so it can clear the caller's pointer, removes the pairing mistake where one half is forgotten. Deleting a null pointer is already harmless, so objects that never loaded need no special case. I keep the call order identical. The player release stays after CloseAudioDevice and FreeModule, which respects the existing comment about the mixing thread ending before the song goes.

Nothing outside these functions should need to change, though callers of SendQuad are worth a quick look to confirm that no code depends on Form values beyond the upright/other split. A test should render one upright and one turned quad and compare the pixels against the current output. It should also check that every scene pointer is null after SceneStop, and that calling SceneStop twice does no harm.